Several one-line function definitions in the picture-drawing sources do not match the project's formatting style, which puts braces on their own lines. Other places have misaligned trailing comments and overlong lines. The code should be reformatted consistently, with no change in behaviour, so that a formatter check passes cleanly.

In this file, plainBrainAtScale, plainBrain, shipAtScale and ship are each written on one line, with the whole body inside braces on the same line. Longer functions such as freezeBrain and fireBrain already open their brace on the next line, so the short ones are the odd ones out. The cause is probably a formatter configuration that does not allow short functions on a single line. I will expand each of the four into the usual multi-line form and change nothing about what they return or the scale constants they use.

I could hand-edit only this file. It is better to run the formatter across the project, because the same kind of drift shows up in other files: one-line icon and shot-picture functions, a one-line constructor, ragged comment alignment, and a long table of picture names. This is only a layout change, so no new test is needed. The existing picture tests should still pass unchanged, and a formatter check should come back clean.